The setup editor's Help button does nothing useful today. Clicking it should open the manual at the setup page in a window the user can actually read and scroll while the editor is still open. A help window belonging to the main window would be blocked by the modal editor.

The editor (TfrmOptionSetup) already takes a status sink from its owner, so it can report lines to the main window's memo without knowing about the main window. Help needs the same kind of indirection. The editor should not build help windows itself. It also cannot reuse the main window's help window, because while the modal editor runs, input to the main window's own windows is blocked. So I give the editor a settable HelpOpener callback that takes an owner widget and a page, stored as m_openHelp. The comment says the owner can be the editor or a window it opens. The main window supplies a function that finds an existing direct-child HelpWindow of the owner or creates one parented to it. That way the help window closes with the editor and is not blocked by it.

The Help button's handler calls the opener with "setup.html", and only if one has been set. HelpWindow needs a showPage method that selects the contents tab, shows the target and brings the window to the front. The test should click btnHelp inside the modal editor and check three things: the help window is visible, it is parented to the editor, and its current page's file name is setup.html.